Send to Editor and Read from Editor only work from the plain data sheets. From the WBS tree, a sheet linked to the classification tree, the value sheet or the period sheets, both commands stay greyed out, even though the converter can handle these views. Users should be able to hand any of these views to the external editor. Each view should decide whether it can send, read back, or both. Existing table sheets must keep sending exactly what they send today, and reading back into them must keep working as before.

Today the converter commands work only with a CTableView. `activeSheet` casts the router's active view to CTableView and keeps it only if it belongs to the app's document. Enabling goes through `editorSendsKind`/`editorReadsKind`, which are ranges of view kinds. The request is built right here. Columns come from the view's ColumnRecords and records from its rows in order, with a shared `kNone` so that an empty sheet sends an empty list rather than a null pointer, which means every record. The view kind, the database, the scheme and `view.table()` fill the rest. Any other kind of view cannot take part, because this file knows how to read only one class.

I could add one dynamic_cast branch per view type here and teach this file each view's data layout. That would drag value entries, period rows and tree state into the converter command code. Instead I want a small interface, CEditorSource. Each view fills a neutral EditorRequest and this file does the wiring. The request holds kind and subKind, an opaque viewValue, columns with a hasColumns flag, records with an allRecords flag, and the table. The interface is `editorEnabled(read)`, `editorRequest(read, request)`, `editorSource()` and `editorDataRead()`. A sheet linked to the tree can then answer `editorSource()` with the document's tree link, so its command goes to the tree. The view-kind tests move to CTableView's `editorEnabled`, which still calls `editorSendsKind`/`editorReadsKind`. Those helpers have to stay reachable from the table view, so I need to check where they live once this file no longer defines them.

`activeSource` keeps the document guard, but only where it applies: if the target is a CBaseView from another document, it refuses. It then casts to CEditorSource and asks for `editorSource()`. The commit of a pending edit, `moveToRow(kCommitSilently)`, now happens inside each view's `editorRequest`. For the WBS tree that means committing its sheet.

The XKvRequest holds raw pointers to the data, the columns and the scheme. So I put everything in one heap-held EditorCall, which keeps those addresses stable while the converter runs. Several edge cases follow from that. An empty record list still points at `kNone`. With `allRecords` set, records stay null, so the converter reads the whole table. Without `hasColumns` the columns pointer is null. `subKind` goes into `startDay`, and `viewValue` is cast to intptr_t. The folder and workbook QByteArrays must outlive the call, so they stay on the caller's stack. A view may decline the request, in which case the command returns false. On read, the call is built before the workbook dialog, so a refusal never shows the dialog. The sheet name for the dialog comes from `call->view.kind`.

Two behaviours are new. If a send succeeds but reports no written path, I return true without a status line or opening a file, since some sources may not produce one. After a successful read I call `source.editorDataRead()` before the document is marked modified and all views are refreshed. That gives a source such as the value view the chance to take the read values in. The added/updated/refused status text stays as it is. The include of table_view.h gives way to base_view.h and editor_source.h.

Tests should pin down several things. A table sheet still sends its rows in sheet order, and an empty sheet sends an empty list, not everything. Enabling still follows the kind ranges for send and for read. A tree-linked sheet routes to the tree's source. The WBS tree is enabled whenever the document is open. A view from another document is never used. A sink that reads values back gets `editorDataRead` only after a successful import.